A bolder translucent watermark, one around half opaque or a little more, is reported too small. Its outline steps clearly, so the detector treats the region as ending at that step and leaves out the blurred rim around it. That rim belongs to the logo just as it does for a fainter watermark. Detection of such logos should cover the whole blurred box, matching the outer edges of the drawn mark. Opaque logos must keep ending at their clear step, because what lies beside them is codec ringing.

Right now `TakeInHalo` returns early in three cases: the region is empty, the region is blank, or `SharpOutline` reports a clear outline. That last rule comes from opaque logos. Beside a hard edge, a side of such a logo picks up the codec's ringing, which shifts the mean the way a halo would, so taking in those lines would be wrong. A bolder watermark's outline also reads as sharp, though. Its ringing is only its opacity's share of what an opaque logo's would be, and it mostly stays under the least shift a halo's line needs. Its real blurred rim still lies beyond the step. Skipping the whole halo pass for every sharp outline therefore cuts that rim off.

The quantity that separates these cases is how much the logo dims the picture, and `RegionDimming` already measures it. My plan is to skip the halo pass only when the outline is sharp and the region's dimming is at least a new threshold, kHaloClearDimming = 0.5. Below that, the region goes through the same halo logic the soft watermarks already use. I prefer this to loosening `SharpOutline` itself, because other code may rely on that test, and the distinction here concerns ringing strength, not edge shape. I also need to rewrite the comment so it explains why a clear outline counts only for logos that hide most of the picture.

For the test, I'll add bold watermarks at opacities 0.5 and 0.6, with blur 1.2 and 1.0 respectively, beside the existing soft-rim test. The left, top and bottom edges of the detected region should match the box exactly. The right edge may fall one column short, because the last column takes in only the blur of the L's foot, which is too short a stretch of that side to decide.